When the appender starts on a record whose summary is missing or stale (a file written elsewhere or by an older program), it recomputes the summary over every row during Start, holding a write transaction. Starting must stay fast. The appender should keep the summary current only when it was already right, and leave rebuilding to readers. It must also notice when another program wrote rows between its commits.

Today Start calls record_summary::Ensure, loads the stored State, and if its lastRowid differs from max(rowid) it runs Compute over the whole read table inside the write transaction. On a large foreign file, that pass lands at the moment logging begins. The State also holds only a last rowid and running columns. The record now keeps a RecordSummary plus pyramid blocks (RecordSchema.h, RecordSummaryStore.h), so the header member becomes a RecordSummary and the include moves off RecordFigures.h. I add a keeping_ flag.

Start keeps the summary only when Load reports it Current, and then restores partials. Otherwise the appender leaves it alone, and it is not a fallback to Compute. Commit rechecks before adding: max(rowid) and the change count must still equal the summary's. A NaN row is stored as NULL, so Add gets a null flag for it. Pyramid blocks the summary emits are collected through a sink and written after the inserts, in the same transaction. Tests should cover:
- a stale file starts without a full pass and leaves the summary untouched;
- a foreign write between commits stops keeping;
- NaN rows are counted as NULL;
- a refused commit leaves summary_ unchanged.